Transfer modes are passed around as bare integers today. Reads are 0, 2, 4 and writes are 1, 3, 5, for all, memory and menu. The menu actions and toolbar buttons call radioRead and radioWrite with a choice of 0, 1 or 2. Each place does its own arithmetic, and the CLI keeps its own private "part" enum that maps onto the same numbers. Nothing checks that a number is a valid mode, and the meaning lives only in comments. The menu and toolbar wiring should name the part being transferred rather than pass a magic index, so that misuse fails at compile time.

Right now buildMenus keeps two parallel arrays, one of read actions and one of write actions, each of size 3. It loops over an int index and hands that index to radioRead or radioWrite. The toolbar Read and Write buttons hard-code 0 to mean "all". In the transfer source, readMode and writeMode then turn that choice into 2*choice or 2*choice+1, and writeAllMode and writeMenuMode are spelled out as the literals 1 and 5. The CLI does the same sum in transferModeOf. Every layer trusts that the other layers agree on the numbering.

I am moving to shared, typed values from the main-values header: a TransferPart for all, memory and menu, and a TransferMode for the six read and write modes, with readMode and writeMode mapping between them. In this file I can drop the two parallel arrays. Instead I use a small local struct table that pairs each read action with its write action and its TransferPart. Each row then states its meaning, and the index arithmetic goes away. I copy the part into a local before capturing it, so the lambda holds a plain value. The toolbar buttons pass TransferPart::All explicitly. I could keep the int overloads and convert at the edge, but that keeps the magic numbers alive. A scoped enum turns a stray 3 or a mixed-up read and write into a compile error.

Other places have to change along with this one. These are the radioRead and radioWrite declarations, runTransfer, and the RadioLink::cloneTransfer signature. The CLI's parsePart and runWithProgress change too, as do TransferRunner's constructor and values_.transferMode, which probably becomes TransferMode. The stale header comment "choice 0 All, 1 Memory, 2 Menu" needs a look. For tests, the line-transfer tests should take TransferMode data rows. QTest then needs the type to be usable as test data, which I should check. The tests should pin down that ReadMemory and ReadMenu still each touch only their own part, and that WriteAll and WriteMemory behave as before.